Raising a complex scalar to a matrix power gives wrong results, infinite or -inf, when the base's modulus is very large or very small (roughly beyond 1e154 or below 1e-154). ln|z| is finite for any finite non-zero z, so the result should be as well.

In numk_scalar_pow_matrix_complex I get ln z as lr = 0.5·log(z_re² + z_im²) and li = atan2(z_im, z_re). The trouble is the squared modulus. Above about 1e154 it overflows to infinity, and below about 1e-154 it underflows, possibly to zero, giving -inf or lost digits. Either way lr is wrong, and the exponential built from lr and li, scaled by the matrix, is ruined. The imaginary part is fine as it is.

I'll take std::log of std::complex<double>(z_re, z_im) and read lr and li from its real and imaginary parts, with a comment on why. The library log works from scaled parts, and the power code elsewhere is being moved the same way, so this keeps the two paths consistent. Hand-scaling with hypot would also work, but it is more code for no gain. It needs <complex>. Tests should pin 2^i·A style cases with |z| near 1e200 and 1e-200 against the expected finite values, and check that ordinary z keeps its present results.